The play-step tests still reach into the scattered play globals: the ball, the particle pool, the enemy count and array, and the camera fields on the map. Play code is being moved so that all per-attempt state lives in one object. The test fixture should read and seed that state in its new home, so the tests keep checking the same behaviour and still build.

Today the fixture includes play_globals.h. Its sequence recorder notes the ball's x and y from the global ball, and the camera from currentMap.camX and camY. liveParticles counts over the global particles array. placeEnemies sets mapEnemyCount by hand and resets mapEnemies to a raw new Enemy[] before filling each entry. The other files are switching to a single currentPlay object passed as PlayState: playStep, beginPlay, stepObject and drawWorld all take it, and the camera now sits on that object rather than on the map. Once that happens, these test helpers would point at state the game no longer uses.

So I swap the include for play_state.h and route every read through currentPlay. The camera comes from currentPlay.camX and camY, not from the map. Enemies are now a vector, so placeEnemies becomes an assign of default Enemy values sized to the list, and there is no separate count to keep in step. The indexed writes still work because assign has sized the vector. I leave the tests' own assertions unchanged: they should pin down that the recorded ball and camera positions, the live-particle counts and the placed enemies behave exactly as before, now that they are taken from the shared state.